Closing the controller window while a stream is running has no test of its own. When that happens, both windows should go at once and the reader thread should end quickly without waiting on the event loop. No status message should show up after the shutdown. Separately, the hook that fires after each swap is gaining per-frame timing data (when a frame was cut and when it was prepared) for diagnostics and benchmarks. The stream session tests must keep building and passing with that richer hook, and the close-mid-stream behaviour needs a regression test.

The stream session tests watch the reader through `record`. It installs an `on_swapped` hook on a `StreamReaderThread`. The hook wraps each shown `DisplayFrame` in a `cv::Mat`, reads back the frame counter and appends it to a shared vector. Today the hook takes only the frame. The reader header now declares it with a second argument, a `StreamReaderThread::FrameTimes` holding the cut and prepared time points, so `record` no longer compiles as written. The fix is small. The lambda takes the extra `const StreamReaderThread::FrameTimes&` and ignores it, because these tests only care about order and count. The timings are for the benchmark and for diagnostics.

Because `record` relies on when the hook fires, I need to check that its meaning holds. The call moves out of `update_ui` into the lambda that `show_frame` posts. It runs after the slot is released and only when `frames_swapped` actually went up. That matches the old behaviour, where the call sat after `++self->frames_swapped` and a caught exception returned before it. So a discarded frame still records nothing, and the ordering tests that compare counters stay valid. The in-place `put_rgb` path for same-size frames changes how the photo gets its pixels, not whether a swap is counted.

The missing coverage is what happens when the user closes the controller mid-stream. I want a test that starts streaming at 60 fps, waits for two swaps so the reader is really in its read loop, and remembers the mirror window's name. Then it calls `viewer->on_close()` directly and checks the following. `running` is false. Neither the mirror window nor the root "." exists any more. `StreamReaderThread::wait_all_finished(2s)` returns true, and less than a second has passed since the close. The point of the timing check is that the reader's blocking read ends because its response gets closed, not because some timeout runs out, and the event loop is not pumped before that wait. The 2s bound on the wait is only a ceiling. The 1.0 second check is what actually pins "at once".

The second half of the test is that no end handling runs. I record `history->size()` right after the close, pump for 200 ms, and expect the size to be unchanged. That history is probably the fixture's log of status messages. Any "stream ended" or error status that the reader posts on its way out would land there if the post got through. That relies on the toolkit dropping posts once the root window is destroyed, pending ones included. The new toolkit test covers that behaviour directly. This test checks the same thing from the viewer's side.

The risky edge case is a frame already posted to the main thread when the close arrives. Its lambda must not touch a destroyed label or resurrect a window, and it must not add a status. The history check after pumping covers the status side. The `exists` checks are taken before pumping, so a frame posted after the close that recreated a window would go unnoticed. Checking again after `pump(200)` might be worth it.

The rest of the file only gets reformatted to the formatter's layout. The OpenCV headers sort in with the standard ones. The one-line helpers `seconds_since` and `contains` get braces on their own lines. The long case rows in the input-validation and point-mapping tables are rewrapped. None of that changes behaviour, and the case values stay the same.